The raster blit routines (glyph, image and palette drawing) take the whole Engine and reach into its private display fields. That ties low-level drawing to the engine type. It makes blits hard to test or reuse, and it couples the raster code to Engine.h. The blits should depend only on what they actually draw into.

At present, Text::layout calls blitGlyph(*engine_, ...) and passes the whole Engine. The raster code then reads displayWidth_, displayHeight_, frameBuffer_, scene_ and time() straight off it. The blit helpers (clipToDisplay, frameAt, recordRows, rotatedBlit, makeRasterContext) all use only those few fields. I am narrowing them to a small target view that holds width, height, pixels, a scene pointer and a time value. The engine hands this view out through rasterTarget(). The raster file can then drop its Engine.h include. I prefer this to a const Engine& because recordRows and rotatedBlit write scene state through the target.

Every caller has to switch to passing the engine's rasterTarget(). That covers this glyph call, Sprite::draw, Emitter::drawAt, Engine::drawCursor and the blit tests. The kFar guard before the call is unchanged. The time value is probably taken when the target is built. Tests should keep checking that glyphs and images are clipped to both the sheet and the display, that a null sheet draws nothing, and that the rotated fixed-point results stay the same.